When a check runs a user's command for a new message, the host hears only the command string. It never learns which message the command was run for. The host should be told the message along with the command. Tests should also confirm that a host running on a worker thread receives the same message as one called in place.

This file holds a recording test host. Today its ShellOpen override appends "command" to Calls and the command text to Commands, and nothing else. The host interface is gaining a RunCommand that takes the command plus a TCommandMessage, and the thread-posting wrapper forwards both to the real host. So the fake needs an override too, or it will not record what the checker now passes. I have it delegate to ShellOpen, which keeps Calls and Commands exactly as they were, so existing expectations stay valid. It also records message.Subject in a new CommandSubjects list. The subject is enough to tell one message from another in a test, and storing it as a string keeps the comparison simple.

The worker-versus-in-place test needs to compare CommandSubjects the same way it already compares Commands. That comparison shows that the message captured in the posted lambda arrives intact on the other thread. Whether any other host implementation needs a RunCommand override still needs a look.